The main window's state object holds every control group, including the tweet-side controls (query box, history lists, search buttons, option menu items) and the user-side controls (user list, timeline buttons, user table). Session handling, and every test of it, reaches into the window for all of them. That couples the session to one large object and blocks giving the tweet and user panes ownership of their own controls. I want the session to work against the tweet and user control groups it actually uses. Its behaviour must stay exactly as it is, and the window-session tests must keep passing.

Today `WindowSession` takes only a `MainWindowState&` and a `TweetFiles&`. The tweet controls it wires up go through `m_window.Tweets`. That covers the open actions of `QPHistory` and `UTLHistory`, the lost-focus action of `SearchQuery`, the `mWaitQuota`, `mKeepRaw` and `mExactTexts` menu items, and the About dialog's `setSearchQuery` link. The session tests mirror this. They read `W().Tweets.SearchQuery`, `W().Tweets.UpdateSearch`, `W().Users.UpdateUTL`, `W().Users.ULCount`, and `W().CurrentUserTable()`, which lives on the window itself, not on the user controls.

The need is structural. As long as the window state owns the tweet and user control groups, the panes that logically own those controls cannot hold them. Anything touching a history list has to depend on the whole window. I plan to give the session its collaborators directly. Its constructor will take a `TweetControls&` and a `UserControls&` next to the window and the files, and keep them as `m_tweetCtl` and `m_userCtl`. `Service` also needs the tweet controls, so it gets `tweetCtl` passed through as well.

There is a tempting shortcut: keep `Tweets` and `Users` members on `MainWindowState` as references or forwarding accessors, so that `W().Tweets...` keeps compiling. That would leave the coupling in place, just hidden. It also invites tests to keep going through the window. I would rather have the tests ask the fixture for the tweet and user control groups, the same way they ask for `W()` and `S()`. The other user-side tests are moving the same way; for example, followers are now fetched through `frm->Users().List()` instead of a window-level handler. So the session tests should use matching fixture accessors that return the tweet controls and the user controls. `CurrentUserTable()` moves onto the user controls. Window-wide things stay on `W()`: `Window.Enabled()`, `TweetsTable`, `CurTweetSrc()`, `Settings`, `InfoBar`, `Starting()` and `SetTweetsDirty`. So do the session's own controls on `S()`, such as `HistoryItemClear` and `Timer1`.

The edge cases are the ones the existing tests already cover, and none of their expectations should change. A history line such as "big  cats  <path>" must still split so that the query keeps its two blanks. A missing file must still raise a YesNo "Load Error" box and, on Yes, drop the entry. The clear buttons must do nothing while nothing is selected, and otherwise remove only from their own list. Index 1 is the query history and index 0 is the timeline history. The Timer1 status refresh must count the user table in sight, giving "3 users displayed (1 checked)", while `ULCount` still reports the list's two entries. The prefs round trip must still restore the query history in order, the search language "de" and the column widths.

Beyond this file, the session's constructor and its callers have to change. I also have to look at whatever builds the form and now creates the control groups, and make sure the same instances go to both the session and the panes. Otherwise the tests would be watching one copy while the session wires another. The shared test fixture needs the two accessors, and other test files such as the user list and timeline retrieval tests need the same substitution. I still need to check `Form_Load` and the prefs load/save paths for remaining `w.Tweets` or `w.Users` uses.

What the tests should pin down is that behaviour is identical through the new access path. Reopening the newest query with its table, enabling `UpdateSearch` but not `UpdateUTL`, falling back to the first timeline when there are no queries, the multi-line query clean-up ("cats\r\nAND\r\ndogs" becoming "catsANDdogs"), and the save-on-shutdown history rewrite all have to hold. If the session and the fixture disagreed about which control instance is live, these assertions would catch it.